The command-line tool has no way to follow a gateway's signal live from a terminal or a script. Today you can only look at it in the dashboard. Users want a watch subcommand that prints one reading per line, optionally as JSON, and runs until Ctrl-C or until a given count. Its --interval and --count options must be rejected on every other subcommand, not quietly ignored.

The CLI test file has a parameterised table, CliForeignOptionTest, listing subcommand-only options put on the wrong subcommand together with the expected error text, such as "info does not take --probe". The new watch subcommand brings two options of its own, --interval and --count. They are meant to be registered as belonging to watch, so that any other subcommand refuses them rather than dropping them. I want the table to pin that down. I'll add a row with --count after info, and a row with --interval=2 placed before send, since the existing --record row shows that option placement before the subcommand is covered too. I'll also add the reverse direction: watch rejecting --check, which devices refuses too.

The expected messages follow the existing "X does not take --Y" pattern. I also need to check that the companion test, which requires every table row to name a real subcommand, still passes now that watch appears in the table. That only holds if watch is really in the subcommand list. The row names have to stay unique and usable as test-name suffixes.